A terminal served from a Postgres store can send its requests and then shut its sending side. Today its replies are not guaranteed to reach it before the connection is closed, because Postgres answers in a later turn. It should get every reply, have none discarded, and then be closed.

With a database server, a reply does not come back in the same turn as the request that asked for it. A terminal may send two requests back to back and then shut its sending side. The server then sees the end of the stream while both requests are still waiting on the database. If that end is acted on as soon as it arrives, the connection goes away and the replies have nowhere to go. The listener code that goes with this change now serves one request at a time, waits for each response to be written, and only then feeds the next request. That reordering is probably what lets a half-closed connection stay open until its queue drains. I want a regression test against Postgres specifically, because a store that answers at once would hide the bug.

The terminal helper needs a way to half-close, meaning shutdown with SHUT_WR, so it can still read after it stops writing. The test pins down three things. The terminal sees both replies, in order. The connection ends up closed once they are written. No request is counted in solicitudesDescartadas.